Movie clips in our Flash player cannot yet be drawn on from ActionScript. Scripts that create an empty clip and call beginFill, moveTo, lineTo, endFill and lineStyle should produce visible fills and strokes, as they do in Flash. The shapes belong to the clip, sit beneath its children, and count towards its reported size, so _width includes half the stroke on each side. A fill left open should be closed by endFill. Many real movies draw UI and graphics this way, so today they render blank or wrong.

Today a script can create an empty clip with createEmptyMovieClip and read its properties. The drawing methods a script calls on that clip (beginFill, moveTo, lineTo, endFill, lineStyle) probably do nothing yet, or are not resolved at all, so nothing gets painted. I want each clip to own a drawing layer that records fill and line commands in the clip's coordinate space. That layer renders before the clip's display-list children, so a drawn background never covers content placed inside the clip. The clip's bounds must include this layer, and a stroked line widens the bounds by half its thickness.

Edge cases need care. endFill must close an open path back to its start point, as the square in the test does when it stops after three lineTo calls. lineStyle takes thickness, colour and alpha, and alpha is on a 0–100 scale. lineStyle applies only to segments drawn after it, and the earlier fill path must stay unstroked. The methods have to be callable through CallMethod with arguments pushed in reverse order, and through the usual stack convention, so they should be registered the way the other MovieClip methods are.

The test should check three things. First, that _width traces as 104, which is the 100-pixel line plus the stroke. Second, that a pixel inside the square is pure blue and a pixel on the line is pure green. Third, that a pixel outside both shows what was there before the clip: the red box clip at (50,50) and the white background at (95,75). Those last checks confirm the new clip paints nothing beyond what was drawn.